Surface tracking from a Hermite-RBF field mishandles shapes cut by a face of the volume. Growing treats the world beyond the volume as outside and keeps the cut's face voxels inside the region. Tracking does not: those face voxels are forced outside, and the outside flood, which starts on the faces, can get in through the cut. Tracking should label such shapes just as growing does, on every face and in both the 4-D and the 6-D joint space. The tests should prove this for all six faces, not only z = 0 with growing.

Today `excludeVoxels` in the tracker takes a `border` flag. When it is set, every voxel on the volume's border is marked evaluated outside, with field -1. The tracker follows the zero surface outward from the samples and then floods the outside from the faces. A sphere cut by a face therefore loses its whole cut disc. Once those voxels count as outside, the flood enters the region through the opening. Growing does not have this problem because it treats beyond-the-volume as outside but still evaluates the face voxels. The only test that covers this is `ShapeCutByVolumeFace`, which checks growing on the z = 0 face in 4-D. So the tracking path has never been exercised on a cut.

The fix has two parts. First, the border exclusion goes from `excludeVoxels`, so face voxels start unevaluated like any other voxel in the box. That alone is not enough. Tracking only reaches a face along the rim of the cut, so the interior of the cut disc would stay unevaluated and the flood would still pour through. Second, after tracking I grow the inside border voxels across the border. A voxel grows only into 6-neighbours that are themselves on the border, evaluating as it goes, until outside voxels bound the cut. Keeping to border neighbours keeps the growth within the faces, yet it can still turn round an edge of the volume. The work is proportional to the area of the cut, which is part of the region's surface anyway, so tracking stays surface-sized. This growth needs the stop flag like the rest. To enumerate the starting voxels I split the face walk out of `t_markFaces` into a generic `t_forEachFaceVoxel`, and `t_markFaces` becomes a thin wrapper around it.

A simpler-looking option would be to evaluate every face voxel up front. That costs the full surface area of the box regardless of the shape. Growing from the inside border voxels touches only the cut. The header comment for surface tracking should also say that, as in growing, a cut region keeps its face voxels and the flood cannot enter through it.

For the test I turn `ShapeCutByVolumeFace` into a parameterised suite over the six faces. The parameter is twice the axis, plus one for the far face. Each case runs 1 and 3 channels, and with the solved system shared through one cache, both growing and tracking. That is 24 runs, so I shrink the volume. `ShapeRun` gets an `n`, and `prepare` and `dice` use it instead of `kN`. The test uses n = 24 with a sphere of radius 8 centred 3 voxels in from the chosen face. This gives an analytic cut disc well above 150 face voxels on either side.

The assertions are these: dice at least 0.95, which is looser than before because discretisation weighs more on a small grid. The cut must hold more than 150 shape voxels. Mismatches on the face layer must stay below a quarter of the shape count. That bound is looser than the old one-twentieth because the 6-D opening trims a ring around the rim of a near-face cut, and a ring is still far from losing the layer.

The check that every evaluated value equals `t_hrbfJoint4_evalField` stays, but only for the 1-channel runs, since that evaluator is the 4-D one. It now covers every voxel rather than every third, and it expects more than 300 comparisons. The tracking run needs this check just as much, because the new border growth evaluates in batches on many threads.